The notifications tab lacks several things users need. When the queue is stalled, for example because the mail password is held by another user or the server cannot be reached, the tab never says why. A row whose sending was interrupted cannot be sent again, and the user needs a way to do that, with a confirmation first because the letter may already have gone out. Cells whose text the grid cuts short give no way to read the full text. Rows are also shorter than the state icon, so the icon is clipped.

Today the notifications view is a tool bar holding the queue countdown (lbNtfTmr, driven by TDM::NtfTimerTextChanged) above a read-only grid, dbgNtf. The grid paints the state column through TNtfStateDelegate, which draws an icon kIconOffset pixels in from the cell's right edge. Row height is the font height plus 4. With a small font that is less than kIconSize, so the icon gets clipped. I'll set the default section size to the larger of that value and kIconSize + 2.

For the notice about why the queue waits, the data module probably exposes NtfNoticeText and NtfNoticeChanged. I'll add a red label to the tool bar after the timer. A widget added to a QToolBar is shown and hidden through the QAction that addWidget returns, not through the widget itself, so I'll keep that action and set its visibility from whether the text is empty. The label gets an Ignored horizontal size policy so a long message cannot widen the window. Because it may then be cut, the same text also goes into its tooltip and its accessible name, so screen readers announce it.

For cut-off cells I'll override helpEvent in the delegate. Setting ToolTipRole on the model would show a tip on every cell, which is noisy. I want a tip only when the text really doesn't fit. The decision goes into a free function, CellToolTip(text, metrics, width). It returns the full text when the text contains a newline, because the grid has word wrap off and shows only the first line, or when its horizontal advance exceeds the width minus about 8 pixels of style margins. Otherwise it returns an empty string. In the state-name column the delegate subtracts kIconOffset from the room before calling it, since the icon takes that space. Keeping this a pure function lets a data-driven test check these cases directly: text that fits, a long address in a narrow cell, a second line in a wide cell, and empty text. When the result is empty I'll hide any tooltip that is showing and still return true, so no stale tip stays on screen.

For resending, I'll add an action acResend and show it in a context menu. I'll use an event filter on both the grid and its viewport rather than subclassing the grid, because mouse context events arrive at the viewport and keyboard ones (the menu key) at the view. For a mouse request I'll map the position into viewport coordinates and move the current row to the clicked cell. For the keyboard I'll use the centre of the current cell. The menu appears only when the current row's Sts maps through NtfStateCode to nsInterrupted, so other rows get no menu. The event is still consumed either way.

ResendCurrent rechecks the state, since it could have changed meanwhile. It then asks a question whose default answer is No, because a duplicate letter is worse than a missed click. It calls m_dm.ResendNtf with the NtfID. If that call fails, probably because another workstation acted first or the state changed, I'll refresh the dataset and locate the same id so the user sees the row's current state. This needs a TDM reference kept in the view, plus header declarations for eventFilter, CurrentInterrupted, ResendCurrent, lbNtfNotice and acResend.

The tests should cover the following. A menu on an interrupted row offers one action. Answering the question with No changes nothing, and answering Yes resends the row. A sent row shows no menu. The notice label appears and disappears as the notice text changes. The icon-paint test should also include state 5.